Several test files each write their own config.ini with a [con] section before loading connection settings, each in a slightly different way. If the file cannot be opened or written, the tests carry on with stale or missing settings. I want one shared way to do this that tells the calling test whether it worked, so that bad setup fails clearly.

Right now this file has a local void writeConfig that opens folder.file("config.ini"), asserts the open succeeded and writes "[con]\n" plus the lines. Another test file has the same helper copied in. Others open QFile inline and only check the open. Because the helper is void, its ASSERT_TRUE only returns from the helper, not from the test. The test then goes on as if the config were in place. The result of write() is never checked anywhere. I'll move this onto testsupport::TempAppFolder as a const method, writeConfig, since every caller already holds one. It returns a bool, so each caller can choose ASSERT_TRUE in a test body or EXPECT_TRUE in a fixture constructor such as Records or ExportSetup. It opens with WriteOnly | Truncate, so a second call fully replaces the earlier contents. That matters in AFailedQueryKeepsTheListAndSaysWhy and FailuresSayWhy, which rewrite the file in the middle of a test. A negative write() result counts as failure.

The header needs QFile included. The local helpers and the inline QFile blocks go away at every call site. The callers keep passing only the key=value lines, so the [con] header is written in one place. The existing tests that read these settings back, such as StartupReadsTheConnectionSettings, already check that the file is read correctly.